When the settings store can't be opened, because a plain file sits where its config folder should be, the launcher must still work. It should list the module, let Play choose it, lose only the remembered last module, and leave that file alone. Today nothing pins this down, so a regression could block play or clobber the user's file.

The launcher tests already cover remembering a single played module through platform::read_setting("last_module"). They don't cover a settings store that cannot be opened. I want a case where root_/config/Hoofmarch is a regular file holding "not a folder", so the store's folder can never be created. The path cache probably has to be reset with platform::invalidate_path_cache() so the broken location is actually used. Then make_launcher_dialog must still find the one module "Sample" and select it at index 0. Pressing tr("ui_play") through scripted_ui must return dialog_result::ok with chosen_module set to "Sample".

The test should check three things. First, read_last_module() comes back empty, so no choice is kept. Second, the file's contents are unchanged, which guards against code that "repairs" the path by deleting or overwriting the user's file. Third, Play still succeeds. If the write path currently throws or reports failure back into the dialog, that code needs a look so it degrades quietly instead. A companion test elsewhere does the same for the screenshot folder, using the same file-in-the-way trick.